The shared capture-format header defines its own constants under the same names the Windows SDK uses for wave format tags and KS subtype GUIDs. A translation unit that includes both windows.h and this header fails to build, which blocks a real Core Audio capture source. These definitions need to coexist with the SDK headers, with the same values.

The header declares constexpr values named WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT, WAVE_FORMAT_EXTENSIBLE, KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. The SDK probably defines the tags as preprocessor macros and the GUIDs through its own declarations. Once the platform source includes windows.h, audioclient.h and our header together, the macros expand inside our declarations and the GUID names clash. Wrapping the constants in a namespace would not help, because macros ignore scope. An #undef dance would be fragile and would break the SDK code that still needs those names. Giving our constants their own names avoids all of that. The platform layer keeps using the SDK's WAVE_FORMAT_EXTENSIBLE on the raw mix format and copies the tag and SubFormat bytes across unchanged. I'll note in the header that the values match the platform's.

Every user has to follow the rename: the format predicates, the format classification test, and the helpers here that build float and PCM16 test formats. Nothing else in this file changes. The existing classification cases should still pass with identical expectations: plain and extensible tags, wrong bit depths, and a GUID that differs in its last byte. That confirms the rename did not change any value.